Across the codebase, every enum-to-name or enum-to-value lookup hand-writes the same cast, the same bounds check against a table and the same fallback. In the power plan's mode naming too. I want one shared way to do a bounded table lookup with a default, so these copies stop drifting apart and an out-of-range enum keeps getting the empty answer.

Today `name(PowerMode)` casts the mode to `std::size_t`, compares it against `mode_names.size()`, and returns the entry or an empty `std::string_view`. The same three lines appear in the gateway packet names, TX status names, relay and device error names, mavlink wire names and sizes, region codes, modbus exceptions and telemetry levels. I am replacing all of them with `core::entry_or` from `trovik/core/bounded.hpp`, which takes the table, the enum and the fallback. I considered a per-module helper, but one core helper serves string tables, size tables, pointer tables and row structs alike.

For this file, `name` becomes a one-liner and the new header is included. The behaviour must not change. A mode cast past the table still yields an empty view, and valid modes still map to their `mode_names` entry. A test should check every valid `PowerMode` against its name, and check that `static_cast<PowerMode>(mode_names.size())` gives an empty name.